The small shell dialogs (the password prompt, account-set creation, mode choice, login and operator chooser) each build their OK/Cancel button row by hand with the same lines repeated: a button, its object name, its Enter-key behaviour and a right-aligned row. This drift-prone duplication should go. All of them should build the row one shared way, with identical look, object names and keyboard behaviour.

In the password dialog, `FrmMa`, the constructor creates `Command1[0]` and `Command1[1]` as plain `QPushButton`s and names them `Command1_0` and `Command1_1`. It turns auto-default off on both, then builds a `QHBoxLayout` with a leading stretch so they sit right-aligned under the password field. The same block appears in `FrmZtzj`, `FrmXzms`, `FrmXtdl` and `FrmCZY`, with small differences. Some set auto-default off and some don't, which is exactly the kind of drift I want to end. I'll add a small shared buttons header in the platform layer with one helper that makes a named button with the shared defaults and one that returns the stretched row from a list of buttons, and include it everywhere.

The helper probably disables auto-default the way `FrmMa` does today. That means dialogs that relied on Qt's default need an explicit choice. `FrmXtdl` keeps re-enabling auto-default on its buttons, and `FrmXzms` makes its confirm button the default. For `FrmMa` nothing should change. The object names must stay exactly the same, because the shell tests find buttons by name when they click `Command1_0` and the others. The existing end-to-end tests, which drive the chooser and login by those names, should still pass. The repeated test setup can also be folded into fixture helpers while I'm there.